Three test files each carry their own copy of a listener that counts the host's dirty notices (changes outside the parameters) and of a helper that runs already-posted messages. The copies have drifted apart in how they wait and how they register and unregister. We want a single shared version that all these tests use, so their behaviour stays consistent.

In this file the HostNotices struct takes the processor in its constructor and adds and removes itself as a listener. Its runPostedMessages posts a callAsync that sets a local bool, captured by reference, and spins runDispatchLoopUntil (5) until the bool is set. The other two files have a listener without registration, so their fixtures call addListener and removeListener by hand. Their helper captures a shared_ptr flag, atomic in one case, and waits through editortest::pumpUntil. The counting logic is the same everywhere: only nonParameterStateChanged increments count.

I'll put one listener and one helper in a shared support header and include it in all three files. The listener gets a listen(processor) call rather than a constructor argument. That lets fixtures start listening after setup messages have run, as the harmony editor test does. The listener must remove itself in its destructor, since the fixtures' manual removeListener calls go away. It should also probably outlive nothing it points at, so the member order against the processor still needs a look. The helper should keep the shared_ptr capture, so that a wait that ends early never leaves a dangling reference. Constructions in this file that pass the processor probably need to switch to listen. The existing tests should keep passing unchanged, with the same counts.